The alien fleet code works by reaching into a large pile of loose global variables. These include wave timers and flags, ship records, frame factor, asteroid counts, the ship-destroyed flag, and the camera position. On top of that, this file defines its own stray globals for steering measurements. Nothing shows which subsystem owns which value, and tests have to reset dozens of separate names. I want the alien fleet state, level state, campaign state and player ship state grouped under clearly owned world objects. Alien behaviour, wave timing and test outcomes must stay exactly as they are.

Right now this file includes the game state header and reads bare globals everywhere. Move reads Aliens, FrameFactor and each ship's speed and acceleration. SpawnFirstWave and SpawnSecondWave advance Wave1Timer and Wave2Timer and flip Wave1Started, Wave2Started and Wave2Pending. SpawnSecondWave also checks SecondWaveShipType and AsteroidsLeft. UpdateAliens stops its loop when ShipDestroyed is set. The file also defines RearDistance, BeyondDistance, FacingMeasure, TrialFacingMeasure, TurnRate and FacingTarget at namespace scope, even though the steering code is what writes them. So ownership is muddled in two ways: the data lives in one header, and some of its definitions live in an unrelated translation unit.

The fix is to gather this state into grouped world records reached through a world header. The alien fleet holds the ship array, the wave timers and flags, the wave ship types, the shot speed and the steering scratch values. The level holds asteroid data, station position and ShipDestroyed. The campaign holds FrameFactor, money and the current level. The player ship holds the camera basis. I could just move the extern declarations into a new header and keep them as free variables. But that does not show ownership, and it does not let a test or a load reset a subsystem in one place. Grouping under named objects does. The combat header is already swapping its loose force-field globals for a ForceFieldRecord, so this fits the same direction.

In this file the change is mostly mechanical. Every Aliens access becomes AlienFleet.Aliens. The wave variables become AlienFleet members, FrameFactor becomes Campaign.FrameFactor, and AsteroidsLeft and ShipDestroyed become Level members. The stray steering globals defined at the top go away. Their storage must now live in the fleet record, and I will check that the one defined TurnRate still has a home there, since removing it here must not orphan another user. The include switches from game/state.h to common/world.h.

Logic has to stay identical. Wave one still fires once its timer passes 800 and activates slots 1 to 5. Wave two activates slots 6 to 10 after 200, or after 50 when no asteroids are left. When SecondWaveShipType is 1, the second wave is marked started with no warning and no ships. AlienBattlePending still ignores alien-free levels. The loop still runs j from 1 to 10 and breaks on a destroyed ship after that ship's shots update. None of the comparisons or bounds may move.

Other files have to follow. The steering file currently has a local helper named Ship, which would clash with the new player Ship object, so I rename it AlienAt. It also writes the facing measures into AlienFleet. The combat header drops its wave-state and ship-type externs and pulls in the world header. Any remaining user of the old names, in loaders and in whatever clears the wave state on load, still needs a look so nothing silently keeps a stale copy.

The existing alien tests should pin this down once their setup uses the new owners, with Fresh resetting Ship, Level, Campaign and AlienFleet fields. WavesComeOnTheirTimers should keep passing unchanged in substance. Nothing is active through 800 updates, and the first wave comes with exactly one warning. Battle stays pending while the second wave waits. The second wave arrives after the expected number of updates for each ship type and asteroid count, with the warning total rising to two. If those numbers hold, the regrouping has preserved behaviour.